Position reports and place searches read the map's place file from disk on every call, parsing each record and converting each place's position again. They can ask many times a second, so the same few megabytes are read and worked through over and over even though the file almost never changes. The work should be done once and kept. The file should be read again only when it actually changes, for example when it is edited or replaced. Results must stay exactly as they are now: the same places, in file order, with the same distances and bearings.

Today readplaces opens the place file through platform::InputFile with the data limit and walks every record. For each one it trims the position field, runs parsepos, and skips the record when it gets the failure value. It then calls the GeoState form of distbearing from the place to the car's point. That means a full read, a parse and a coordinate conversion per place on every request. Only the last step depends on where the car is. Everything else depends on the file alone, and that part is what I want to keep between calls.

I'll split the work. A new knownplaces keeps the parsed records in SpeechState: each place's text, prompt, radius and a precomputed FramePoint. It stores them under the resolved path, the file size and the last write time, and rereads when one of those differs or the file is not yet settled. readplaces then builds its Place list from the kept records and measures each from a single framepoint of the car, using the new FramePoint distbearing. Passing the place first and the car second keeps the same argument order as before, so bearings don't flip. Watching the file's content would be surer than checking size and time, but it would cost the very read I'm trying to avoid.

There are a few edge cases. A file's time moves in coarse steps, so a file written within the last two seconds could be rewritten with the same size and time. I treat such a file as unsettled and read it again. If the stat fails, or the file can't be opened, I clear the kept places and the remembered name before returning false. That way a later success starts clean and stale places never come back. The path is resolved on every call, so resolve also has to be cheap. It currently lists each directory to find a name spelt differently on disk, so Files needs its own per-directory listing cache with the same two-second rule. The benchmark's demo folder should then be backdated so it counts as settled.

Tests should check that the places and their distances and bearings match what a fresh parse gives, and that records with unparseable positions are still left out. They should also check that changing the file's content, and with it its size or time, is picked up, and that a missing file gives nullopt. For Files, a name added to a folder that has been cached as settled must still resolve to its on-disk spelling.